A few statements in the channel visit code, and one in the activity scanner, are wrapped differently from the project's formatter style. Running the formatter rewraps them, so the files show noise in formatting checks. These statements should be laid out the way the formatter wants, with no change in behaviour.

In ChannelVisit::visit, the ternary that picks between actions_.tuneTo(mhzFromKHz(kHz)) and actions_.loadDividerFor(kHz) is split at the colon and aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. In dwellEnded, the timer_.start call breaks inside duration_cast's argument list. The formatter prefers a break after wholeMilliseconds( so that the duration_cast of dwell_ - waited stays whole on the next line. In ActivityScanner::start, the takeTuning call has the same kind of mismatch: the break should come after the opening parenthesis of takeTuning, not after the equals sign.

I keep this to whitespace and line breaks only. Hand-tuning other layouts would just be undone by the next formatter run. The tokens stay the same, so the refusal for NoSuchStep, the early return on a failed result, and the dwell rescheduling all behave as before. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Other files probably need the same pass and still need a look.